Graphics pipelines can only be built opaque or with ordinary alpha blending. That is not enough for what comes next. Text is rendered as a mask whose red, green and blue channels each hold a separate coverage value. It has to lay white over the destination channel by channel. A light map has to darken and tint what is already drawn by multiplying with it. Both need the resulting alpha to be the larger of source and destination. Please add these two ways of combining colour to pipeline creation, so text and lighting layers can be drawn correctly.

Today the constructor of GraphicsPipeline fills one vk::PipelineColorBlendAttachmentState with a full write mask. It enables blending only when info_.blend is Blend::Alpha, using source alpha over one minus source alpha. Everything else is left disabled, which gives the opaque case. That one check cannot express the two new modes. I am turning it into a switch over the Blend enum with one case per mode and no default. That way the compiler probably flags any mode added later and not handled here.

For the text mode I want per channel source plus destination times one minus source. The destination factor is eOneMinusSrcColor, so each channel's coverage controls its own channel. For the source factor I use eConstantColor with blend constants of white, rather than eOne. The product is the same, but the constant gives the source a multiplier. That could probably carry a tint later without touching the shader. The dynamic states are only viewport and scissor, so the constants are baked into the pipeline. I therefore need a blend_constants array, zero by default and set to ones only for text, and I pass it into vk::PipelineColorBlendStateCreateInfo. The other modes do not read the constants, so zero is harmless there.

The multiply mode uses eDstColor as the source factor and eZero as the destination factor, which yields destination times source. Both new modes use eMax as the alpha op. Vulkan ignores the alpha blend factors under max, so the eOne values I set there have no effect. Opaque and Alpha keep their current settings.

The Blend enum needs the two new values, each with a comment on its meaning. The GPU tests need a target that can take any blend mode and be read back. A test should pin down three things. First, a coverage colour drawn in text mode over a known background produces source plus background times one minus source in each channel. Second, multiply scales the background by the drawn colour. Third, in both modes the stored alpha is the larger of source and destination. Opaque and Alpha results should also not change.